When a copied file replaces an existing destination file that is kept as a version, the versioning code moves, copies, zips and deletes that file by its plain path. Any link in the folder path is followed, even though the copy itself reaches destination folders through their open descriptors. Version handling should reach the destination file and its versions folder the same way the copy does, so that no version is moved, written or deleted through a link.

Today `TGenericCopyQueueProcessor` keeps its open destination folders in `FDestFolders` and uses them only for its own entry paths. `DestEntryPath` looks up the file's `DestFolder()->PathBytes`, appends ".zip" when `DestFileIsZip`, and builds the path through that folder's descriptor. When no folder matches, it falls back to `DestFileNameWithPath()`. The versions object in `FCopyTask.Versions()` knows nothing of these folders. `MoveVersionFile` and `ZipVersionFile` therefore work on plain paths, and any link in the destination path is followed. I will have the processor hand its `FDestFolders` to the versions object when a source starts, after `SetRoot`. The versions code can then route every path through a general `Reach` on `TDestinationFolders`, which picks the deepest open folder holding the path or returns the path unchanged.

`DestEntryPath` should use the same `Reach`, so there is only one mapping. I still need to check that `DestFileNameWithPath()` already carries the ".zip" suffix for zip destinations, because the old code appended it itself. Since the versions object stores a raw pointer, the destructor must clear it, and copying the processor must be deleted. Tests should cover a run whose destination subfolder is swapped for a link, for both plain and zip versions. They should also cover a path outside any open folder, which must stay unchanged.